The command-line tool's folder listing has to work out on its own how a catalog read ended. It resets a shared counter, reads the last reply line from a global, and parses the memory figures a second time to tell an empty folder from an unreadable reply. It then asks the comm layer only whether the listing was cut short. That logic is duplicated and fragile. The comm layer should report how the last listing ended: no reply, unreadable, cut short or complete. It should also give the listing's count, bytes, memory figures and last reply, so callers stop reaching into globals. Yes/no members should return bool.

Today CVQComm keeps one flag, m_bCatalogCutShort, that says whether a listing stopped at an entry it could not read. Everything else a caller needs has to be pieced together from outside. CCtlTool::ReadListing sets g_catalogCount to -1 before reading, so a failure leaves that mark behind. It copies g_replyLine, finds the first quote in it, and calls ScanRealPair on the text before the quote to get the used and free figures. Only then does it check CatalogCutShort. BeginCatalog already parses the same pair and ends the cursor at once when it fails. So an empty folder and an unreadable reply look the same from outside, and the tool has to parse again to tell them apart.

The cause is that the comm layer throws away what it knows. BeginCatalog knows when the reply was empty, when the figures failed to parse and what they were. NextCatalogEntry knows when it stopped early. I want one four-state outcome held in the object: NoReply, Unreadable, CutShort and Complete. Each state should be set at the point where that fact becomes known. I also want m_dLastCatalogUsed and m_dLastCatalogFree to hold the figures of this reply. A single state is better than adding an "unreadable" bool next to the cut-short one. The states rule each other out, and a switch over an enum class lets the compiler point out a missed case in ReadListing.

The ordering has to be right. ReadCatalog and BeginCatalog start at NoReply. BeginCatalog also zeroes the two figures, and it still returns early before touching the counters when the reply gives nothing. Once the counters are reset, the state becomes Unreadable. It becomes Complete only after the pair parses, and the figures are stored at that point. CutShort replaces the old flag at both places in NextCatalogEntry: an unclosed name after an opening quote, and an invalid parsed entry. A listing that walks to its end stays Complete. The existing rule still holds that m_memoryUsed keeps the last pair with no zero in it. The new per-listing figures are different: they are whatever this reply said, and 0 and 0 when it was unreadable. The header comment should spell out that difference.

To stop callers touching globals, I add LastCatalogCount and LastCatalogBytes over g_catalogCount and g_catalogBytes, and LastReply over g_replyLine. I also add EstimatedCatalogEntries, which guesses the entries still to come from the text not yet walked, assuming about 24 characters per entry, so callers can reserve room. ReadListing then switches on LastCatalogEnd. It keeps its refusal messages, breaks only on Complete, and takes bytes, used and free from the comm object. It no longer needs realscan.h or the -1 sentinel. CmdIdn reads LastReply too. StoredHost switching to vqsettings::ReadTargetHost happens alongside this, and I only need to make sure that helper keeps the old join-and-trim handling of a hand-edited list.

While I am in the header, the members that only answer yes or no become bool: IsValidNewName, CheckNewName, IsTransferRunning, BeginBatch, PauseTransfer, OpenChannel, SendChange and CheckRefusal. Their definitions change with them, for example CheckRefusal returning end != QueueEnd::NoReply. The comments still say "0 when…", which reads as false. Every caller that compares these to 0 or 1, or stores them in an int, still needs a look across the project. The same goes for any other user of CatalogCutShort, which is going away.

Tests should pin down each ending. An empty or failed reply gives NoReply. A reply whose figures do not parse gives Unreadable, with used and free both 0 and the count 0. A parsed reply with no entries gives Complete. An unterminated name, or an invalid entry followed by more entries, gives CutShort, with the earlier entries still delivered and counted. A zero in the memory pair should show in LastCatalogUsed and LastCatalogFree while MemoryUsed keeps the previous good pair. Finally, ReadListing should print each of the three refusal messages for its case.